When a second notice of a different kind appears in a window, the first one stays visible too. Notices can then stack or overlap and confuse the user. Only one notice should be visible at a time, with the newest replacing any other kind already shown.

Today hinweiszeigen looks for one direct QLabel child by the given object name and casts it to Hinweis. If it finds none, it creates a new Hinweis. It never looks at the other Hinweis children of the window, so a notice of another kind, such as an export message, stays on screen next to the new one. To fix this I walk all direct QLabel children. I keep the one whose objectName equals name for reuse and hide every other Hinweis. Hiding them seems better than deleting them, because another call with their name will probably find and reuse them. Plain QLabels that are not a Hinweis are skipped by the dynamic_cast.

The null-window check and the creation path stay the same. A test should show two notices with different names in a row and check that the first is hidden and the second visible. It should then call again with the first name and check that the same widget is reused and shown, not a duplicate. It should also check that an unrelated QLabel child keeps its visibility.